When a test runs the program and the program never ends, the run waits forever by default. A test that loops hangs until CTest kills the whole test program, so the failing test is hard to find. Each run should time out on its own by default, with a limit generous enough for loaded machines and sanitizers.

Right now RunOptions::seconds_allowed defaults to 0, and 0 means waiting as long as it takes. A past limit exists already: the child is killed, with its process group if it has one, and the run ends the way a signal's end does. But only tests that set the limit get that protection. FaultRun has its own seconds_allowed, also defaulting to 0, and its comment says a fault could keep a count from ending. If any run loops, the whole test binary stalls until CTest's limit for it runs out, and the report doesn't say which test hung.

I'll add one named constant of 60 seconds, far longer than any real run takes even under a sanitizer, and make it the default in both RunOptions and FaultRun so they can't drift apart. Then a looping program fails only its own test. Zero still means no limit for a caller that asks for it, so I'm changing only the default, not the kill path. The limit has to stay well under CTest's per-program limit, which I still need to check. Call sites that pass their own seconds_allowed may now be redundant and are worth a look.